The exit screen doesn't handle right-to-left languages. Arabic and Persian translations are arriving, and those languages read from the right. On this screen the site host is dropped into translated sentences as plain text. It then reorders badly among Arabic or Persian words, both in the promotional lines and in the "Click Here To Visit %1 Now" check box. The window caption shown as the title doesn't follow the window's reading order. The Refer A Friend box's controls don't come out mirrored with the rest of the layout. The screen should read correctly in both directions.

Today PromotionalLines and the visit check box substitute shell::SiteHost(shell::Site::Main) straight into translated text. A host name is Latin and dotted, so inside Arabic or Persian text the bidi algorithm can split it or move its trailing punctuation. Wrapping the host with the project's Isolated helper from ui/bidi.h keeps it as one left-to-right run wherever the translator puts %1. The title label shows kWindowCaption as given. I pass it through InWindowReadingOrder so it follows the window's direction. The accessible name stays the raw caption, because screen readers don't need the direction marks. The same host wrapping goes into the about box rights line and the forum promotion text, so all the screens behave alike.

The Refer A Friend box is the harder part. Right now it is constructed and then moved into place with Place afterwards. Its child controls are laid out in its constructor, before it has any size. Mirroring a child's left-to-right rectangle needs the parent's width, so inside a box that has no size yet the children would land wrong. Resizing it later wouldn't fix them. So the box's left-to-right rectangle becomes a constructor argument. The constructor calls PlaceRect on itself first, before StyleNavyFrame and before placing the fields. On the exit screen I then construct it with TwipsRect(120, 3240, 7065, 1455) instead of wrapping it in Place. The same reason leads other forms to move from move or setGeometry to PlaceRect and PlaceSizedToContent, so that nothing sidesteps the mirroring.

The test that builds a German ReferAFriendBox on its own must pass the same rectangle. Tests should show that the host stays intact and isolated inside a right-to-left translation. In a right-to-left window, the box's children should sit mirrored within its width. Left-to-right layout should be unchanged.